The bounds checks on pole-figure grids disagree with each other. Each place clamps circle counts and per-circle point counts against its own fixed table limits, so a grid one check accepts can overrun the intensity table in another. The grid's size rules should live in one place, so that every reader and writer agrees on what fits.

Right now CircleLimit clamps CircleCount to kMaxGridRows - 1, and PointLimit clamps CirclePoints[i] to kMaxIntensityCols - 1. Elsewhere, HasGrid and DescribeGridDifference accept a grid when CircleCount lies between 1 and kMaxCircles, and FinishGridData copies mirror circles straight up to CirclePoints[1] and CirclePoints[n] with no clamp at all. Each check hard-codes its own idea of the table size. Nothing ties kMaxCircles to kMaxGridRows, or the mirror row n + 1, to the real table dimensions. I could patch each constant, but that keeps the duplication going. I'd rather route everything through shared helpers: LastRow and PointsInTable for the clamps here, TablesHoldGrid for the validity checks, and RefreshMirrorCircles for the mirror copy.

Edge cases are a negative or zero CircleCount, a circle whose point count exceeds the column limit, and an outer mirror that needs row n + 1. DescribeGridDifference should now check both figures, not just a. Tests should feed grids exactly at and just past each table limit, plus negative counts. They should confirm that HasGrid rejects the grid, that the clamps never index past the last row or column, and that mirrored rows still copy correctly.